Several test files each define their own gtest PrintTo overloads for QString and sometimes QRect, so failure messages read differently from one file to the next. Every test should print Qt values the same readable way from one shared place, and new tests should get this without copying anything.

This test file, the palette's window test, declares inline PrintTo overloads for QString and QRect inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so gtest finds them through argument-dependent lookup. The same block is copied into other test files, and the copies have drifted. One prints a rect as "QRect(x, y, w x h)" and another as "x,y wxh". One file defines only the QString printer, at global scope, and puts quotes around the text. Each copy is inline, but the copies are not identical across files, and the one-definition rule forbids that once two of them are linked into one program. Two such headers in one translation unit would also clash.

I move the printers into one shared test header, common/QtPrinters.h, and include it here in place of the local block. Inside it they should stay in Qt's namespace so lookup still finds them. I still need to settle on one rect format and one QString format, quoted or not. A test with a failing QString or QRect comparison should show that format.